The FHU MOVE test button accepts any distance, but one paper feed can carry only 16 bits of steps. A longer request goes out as its low bits and moves the paper some other distance. Longer moves should be refused with a clear message, and nothing should be sent.

Today on_btnFHUTEST_clicked divides the typed millimetres by FEED_MM_PER_STEP, casts the result to int and passes it to FeedPaper. Further down, encpwm_paperForward writes the magnitude into a 16-bit field. So 2000 mm is sent as its low 16 bits, about 7456 steps, with no warning. A huge entry like 99999999 mm is worse: the step count may not fit in an int, so the cast itself can go wrong. I'll compute the steps as a truncated double and compare the absolute value against PWMCMD_FEED_MAX. When it is over, I'll show "FHU MOVE: at most N mm at a time" and return. N comes from the same constant, so the text can't drift from the limit. The driver gets its own refusal as well, because other callers of FeedPaper also need to be protected.

In the hub test I'll check 2000, -1796 and 99999999. Each one should produce exactly that message with 1795 mm and send no frame; -1796 covers the reverse direction just past the edge. Then 1795 mm should go through, and the first frame should be Feed(65510). That proves the largest allowed move still works and that the refused attempts left nothing queued behind them.